The main-window presenter still carries an old form-style name that reads like a leftover from a UI designer rather than a class in our code, and its header is named to match. I want the presenter, and the header that declares it, to have a plain descriptive name in our usual style. Every place that builds it, attaches a view to it or names its click handlers should follow. The toolkit-side window classes should not end up sharing or shadowing the presenter's name, so that reading the shell, Win32 and FLTK code it is always clear which class is the presenter and which is a concrete window.

Today the presenter that owns the installer's main-screen logic is called frmMain and lives in shell/frm_main.h. Everything else refers to it by that name: the Win32 view stores a frmMain* in its Impl and takes one in Attach, the FLTK view keeps a frmMain* plus pointer-to-member handlers such as &frmMain::ClickInstall, and RunMainWindow constructs a frmMain from the platform and the view. The name does not describe the class and does not fit the rest of the code base, so I want to call the presenter MainWindow and move its header to shell/main_window.h.

That name is already taken in two places. In dfm::win32 the concrete Win32 view, which derives from MainView, is itself MainWindow. In the FLTK view file an anonymous-namespace Fl_Double_Window subclass with a custom draw is also MainWindow. If I only renamed the presenter, then inside dfm::win32 an unqualified MainWindow would find the view class before the presenter in the enclosing namespace. Inside the FLTK file the local class would either clash with the presenter's name or hide it. I could qualify every presenter use as dfm::MainWindow, but that is noisy and easy to get wrong in later edits. Renaming the toolkit classes is cleaner. The Win32 view becomes MainWindowView, which says what it is: the MainView implementation backed by a real window. The FLTK widget becomes MainFrame, since it is only the frame the FLTK view draws into.

In the Win32 file this means renaming the class, its Impl, the constructor, destructor, Create, handle, Attach, Run and every MainView override, and changing the Impl's presenter pointer to MainWindow*. Attach now takes a MainWindow&. WindowProc casts lpCreateParams and the GWLP_USERDATA value to MainWindow::Impl*. Those casts must become MainWindowView::Impl*. Otherwise they would name the presenter's scope, and would either fail to compile or silently refer to the wrong type if the presenter ever gained a nested Impl. The header needs the same rename, and its include must switch from shell/frm_main.h to shell/main_window.h.

The credits windows have the same problem in a milder form. The Win32 credits class is CreditsWindow and the FLTK one is also CreditsWindow. Neither collides now, but with MainWindow meaning the presenter, a class called "...Window" reads as if it were also a presenter. I will call the Win32 one CreditsCanvasWindow, since it implements CreditsCanvas, and the FLTK one CreditsFrame, to match MainFrame. That includes its callback cast, destructor and the make_unique in FltkCreditsCanvas. MakeCreditsWindow keeps its name because callers use it.

Beyond these files, RunMainWindow and its comment about Attach(frmMain&) need updating, as does the FLTK view header. The presenter's own declaration and definition need the same rename, and any tests or fakes that construct frmMain probably do too; I need to search the whole project for the old name and the old header path. Behaviour must not change. The message loop, the GWLP_USERDATA cleanup in the destructor and the nullptr guards all stay as they are.

Since this is a pure rename, the main check is that both the Win32 and FLTK builds compile and link, and that no trace of frmMain or frm_main.h remains. The existing presenter tests should run unchanged apart from the type name. If there is a test that attaches a fake view and drives ClickInstall, ClickChange and ClickAbout through the pointer-to-member handlers, it is worth keeping, because it confirms the renamed handlers are still wired up.